A terminal row can be read through its view, but the row itself offers only some of those reads. Callers that hold a row and need to know whether a column is a continuation cell, its cell width, or its grapheme cluster must first call `view()`. The row should answer these questions directly, and its answers should match the view's.

The row type already says that reading a row means reading its view. It forwards `cell`, `attributes` and `packed` to `view()`. `scalar`, though, takes a different path through `packed(col).scalar()`, and there are no forwarders at all for `isContinuation`, `cellWidth` or `cluster`. So a caller holding a row either writes `row.view().cluster(col)` or converts to `TerminalRowView`, which is awkward in places that also write to the row.

I will add thin forwarders to the view for those three, with the same signatures the view probably has: int column in, and bool, int or std::string out. I will also route `scalar` through `view().scalar(col)`, so every read comes from one place. That way any rule the view applies, for example to continuation cells, applies to the row too, and I don't have to duplicate packed-cell decoding. Returning `cluster` by value follows the view's own return type.

A test should check, for each column of a row holding wide characters and multi-scalar clusters, that these four row reads equal the view's.